When qvrctl updates a unit's firmware, it reports success as soon as every block is acknowledged. But acknowledged blocks do not prove an update. A unit can keep its old firmware, reject the image at boot, or stay silent after its restart, and qvrctl still says "successfully updated".

After the transfer, qvrctl should wait for the unit to come back and report its version. It should confirm the update only when that version matches the file. A unit that still reports its old version, or that stays silent for about ten seconds, should make the update fail with a clear message.

Today the update test only looks for "The device is successfully updated to version 2.16" and then checks `info` afterwards. In the code behind it, success seems to come straight from the last block's acknowledgement. Nothing asks the unit again after it restarts into the new image. So a unit that keeps its old firmware, or never answers again, still gets the success text and exit status 0. That is the gap.

I want the unit's own answer after its restart to decide the result. Once the last block is answered, the only thing sent should be identification requests, repeated until the unit answers as the same unit or about ten seconds of the link's clock pass. Measuring against the link's clock, not wall time, keeps the simulated tests fast.

A fixed pause followed by a single read would be simpler. It would fail units that are silent for a moment, as the `SetRestartSilence(4)` case in the unit tests shows. It would also fail the controller, which drops off the bus and comes back on another node; that one has to be found again by its serial string.

The outcomes need distinct messages, each ending stderr:
- A version that does not match the file gives "the unit still reports 2.16: it did not take the update". The boot-loader case reports 0.00 against the file's version.
- Silence gives "sent, not confirmed: the unit has not answered since".

Both exit with status 1 and must not print "successfully updated". On success the success text stays as it is, followed by "confirmed: the unit reports 2.16". The JSON output gets a `confirmed` field, and the history records the silent case as a failed update. The write command's restart wait probably shares this logic.

In this CLI test I pin down four things:
- the confirmed line directly after the success text;
- the `keeps-firmware` fault failing with its message;
- `restart-silent -1` taking at least 10000 ms of the clock and failing with the "not confirmed" message;
- after the faults file is removed, `info` still showing 2.18.

That last check matters because "not confirmed" does not claim the update failed. The unit took it and simply said nothing.